FLAC recordings are now accepted alongside WAV files, but anything read from the file name goes wrong for them. The built-in date form and the century check count characters back from the end of the name, and the identity rule drops a four-character suffix, all assuming ".wav". A ".flac" name is one character longer, so dates are misread or rejected and the short name keeps a stray part of the extension. A FLAC file should get exactly the same date, century warning and identity as the WAV file of the same name, with ".flac" matched in any letter case.

Three functions read the bare file name. BuiltInForm takes FileNamePart of rec.NameWithPath, requires a length of at least 15, and reads its fields at positions counted from the right. ReportCentury takes the two characters at Utf8Right(..., 18). ApplyIdentityRule sets OriginalShortNameMinusSuffix to Utf8DropRight(Fname, 4) and then looks for a dot in what is left. Every one of these offsets assumes a four-character ".wav" ending. With ".flac" the date digits are read one place to the left, and the short name keeps "." on its end. The identity rule then finds a dot that was never part of the station name.

I could shift each offset by the suffix length. That spreads the knowledge of the extension over three places and risks the WAV path drifting away from the FLAC one. Instead I'll add one helper, RulesName. It takes the file name and, when the last five characters lowered to ASCII read ".flac", replaces them with ".wav". The three functions then work on that name and keep their arithmetic as it is. A WAV name passes through unchanged, so WAV behaviour cannot move. A generic "strip whatever extension" rule would also change how other oddly named files are read, which is not wanted here.

Edge cases: the rewrite applies only when the name is longer than five characters, so a bare ".flac" is left alone. The lowering touches only A–Z, so ".FLAC" and ".Flac" match. Multibyte UTF-8 bytes never equal ".flac", so no character is split. The failure and century texts still print PrintableName(rec.NameWithPath), so users see the real ".flac" name rather than the rewritten one. Since RulesName returns a std::string, Fname now views a local that must outlive it. That holds within each function.

Tests should take a FLAC file and its WAV counterpart with the same stem, for example a site prefix plus a fourteen-digit timestamp. The two should give the same start date and time and the same OriginalShortNameMinusSuffix. An uppercase ".FLAC" should behave the same way. A name with century digits other than "20" should still raise CenturyIgnored for FLAC, with the original name in the text.